Cell tables can only be written one cell at a time, and each write makes the views repaint. Loading or pasting thousands of cells therefore repaints thousands of times. Nothing outside the table learns which cells changed or what they held before, yet features such as a network check or undo need that. I want a way to write many cells in one go that repaints once. I also want a listener that hears about every cell that really changed, with its old and new text, once per write.

Today setCell stores the text and calls announceChange for that single cell. fill overwrites the whole vector and announces the full rectangle. The only notifications are the model's dataChanged signal and, for row 0 and column 0, its header change signal, which carry ranges, not old texts. A caller writing many cells has to loop over setCell, so each cell becomes its own dataChanged and its own repaint. That is the performance problem. The missing old text is why no observer can react to specific edits.

I plan a bulk write that takes a list of col/row/text writes and applies them in order. It skips writes outside the table and writes whose text equals the stored one. It widens a bounding rectangle over the cells that really changed and announces that rectangle once. If nothing changed, it announces nothing. I considered one dataChanged per changed cell, but that is the cost we are avoiding. A rectangle may cover some unchanged cells, and that is cheap for a view. For the listener I want a single non-owned observer pointer rather than a new Qt signal. That way the change list is built only when someone is listening. setCell reports a one-element list, and fill reports every cell whose text differs. All of them report after storing, so the observer sees the new state.

The test needs several checks. A batch with an out-of-table write, a no-op write and a repeat write to the same cell gives one announcement over exactly the changed rectangle. The observer gets one call, and the repeat write records the intermediate text as its "before". Writes that change nothing produce no announcement and no call. A fill reports every cell except those already holding the text.